In the glyph blending of upright text, a piece that spans the glyph's whole width runs through its own separate loop, although the general per-row loop already handles that case. Fold the two into one path so there is a single loop to maintain, with the drawn pixels unchanged.

When a clip piece r covers the glyph's full width, UprightText takes a shortcut. For each row whose span is non-empty, it blends the span's coverage directly from glyphRect.left + span->from to glyphRect.left + span->to, then continues. The general loop after it does the same row walk, but first clamps left to std::max(r.left, glyphRect.left + span->from), and probably clamps the right edge against r.right the same way. When r.left equals glyphRect.left and r.right equals glyphRect.right, those clamps change nothing, so both paths should blend the same columns. The shortcut saves only a couple of comparisons per row and is a second copy of the row walk that could drift out of step.

I am dropping the shortcut rather than building the general loop around it, because the general form is the one that must be right for partial pieces anyway. I still need to confirm that the general loop skips rows where from is not less than to, as the shortcut did, and that it passes the coverage pointer offset by the clamped left edge. A test should render text through a clip that contains whole glyphs and through one that cuts them. The pixels from before and after the change should match exactly.